The theme mode is passed around the UI as a free-form string ("day", "night", "system"). A typo or any unknown text quietly falls back to following the system variant. The theme mode should be a typed choice shared with the settings, so callers cannot pass a wrong value.

Today ThemeMode in the UI palette header is an alias for std::string. aquaTheme stores it with std::move. current() and PaletteFor take a std::string_view and compare it against "day" and "night", and any other text follows the toolkit variant. The settings' Theme is the same loose string, so tools, tests and the benchmark assign literals like "night". Nothing stops a misspelling. It just renders as System.

I am making the UI's ThemeMode the settings' own ThemeMode (using settings::ThemeMode), so there is one enum for both. The header here then takes ThemeMode in current() and drops the std::move, which does nothing for an enum. PaletteFor compares against ThemeMode::Day and ThemeMode::Night, and System still follows the variant. The settings codec maps the file's "day", "night" and "system" texts to the enum. A text it does not recognise reads as the default record's value. The screenshot tools and the benchmark need updating to assign enum values. Tests should pin that PaletteFor picks Day or Night whatever the variant, and that System follows Dark or Light.